Pasting into a large patch is slow, because the check for whether the patch could still be saved weighs the whole document on every paste, not just what is pasted. Fit checks can also go stale: when a block description's origin changes, whether its file is carried with the patch may change, but the next check does not take that into account. Opening a patch that repeats an id should list the left-out instances in the open report, instead of one instance silently taking another's place. The paste check should cost about the paste's size and always match what a save would write.

Today the main window judges a paste by building a list of every instance and every comment in the document, adding the pasted ones, and handing it all to RecordFit::problem together with the patch info. That is correct, but its cost grows with the document rather than the paste. The document already keeps a running tally behind fits(grow, refused), which acceptsValue relies on. So I want a document-level acceptsPaste that grows that tally by the pasted blocks and comments only. The document owns the tally, so the check belongs there, not in the window.

Inside acceptsPaste I first run RecordFit::problem on each pasted block and each comment on its own. If one of them cannot fit a record by itself, I warn with `refused` filled in with that reason and return false before touching the tally. Only then do I call fits with a grow function that adds each block and comment, passing the same `refused` text so the reason reads the same either way. A block's cables are counted through its outputs. The caller therefore has to attach the planned cables to its temporary instances first, and clear those outputs afterwards, because the cable storage is local to the caller. The method is const; it only asks.

A cached tally is only as good as its invalidation. updateDescriptionOrigin changes `found->origin`, and the origin decides whether a description's file is carried, which counts toward the record. Right now that change leaves fitCounted untouched, so a later acceptsValue or acceptsPaste could pass or refuse on a stale count. I'll return early when the name is unknown or the origin is unchanged, so no recount is forced for nothing. Otherwise I set the origin and clear fitCounted so the next check counts afresh.

The held replace warnings (holdReplaceWarnings, releaseReplaceWarnings and their three members) are meant for an open whose patch repeats ids. Judging by the updated hostile-file expectations, the open path probably now keeps the first instance of an id and reports later ones as left out ("an earlier instance has the same id"), marking the open as partial. That means nothing holds replace warnings any more. I'll remove the pair and its state, and let createBlockInstance warn directly when it replaces an instance, as it does when nothing is held. The callers in the window and the open path still need a look to make sure none of them calls the removed pair.

Tests should check that a paste which would push the patch past a record is refused with "Nothing was pasted." and the reason, and that nothing is added. They should also check that fit checks stay right after other edits, including an origin change, so the cached tally is shown to be refreshed. Copy now refuses a selection that a record cannot hold, and that belongs in the same tests.